When a choice cell in the grid is left or stored, the value saved comes from the field's displayed text, not the key the host set for that caption. Choice columns should store their key, and they should only count as modified when that key actually changes.

In Scroll::storeInput, every entry type that is not handled explicitly falls to the default branch, which stores m_input->text(). A choice column lands there too, so the line gets the caption's display text instead of its letter. leaveCell has the same flaw. It compares the stored DonneeL value with m_input->text() for every non-number column. If the stored value is a key, that comparison probably never matches the caption, so m_lineModified could be set just by passing through the cell.

I'm adding an entrytype::Choice case that reads m_input->choiceKey(), a new accessor on the input. It returns the field's value when one is set and falls back to the text when it isn't. That keeps free-typed text working. leaveCell will pick choiceKey for Choice columns and keep text for the rest. A test should cover two things: storing a choice puts the key in the line, and entering then leaving an unchanged choice cell does not mark the line modified.